Find printers should not treat every host that answers as a printer, and should not stay silent when hosts could not be tried. A host on a scanned port that sends back something no printer sends, such as an HTTP error, should be listed as "invalid status reply (not a printer)" and left out of the "found" count. When the scan runs out of file handles and cannot open a connection for some hosts, the user should see an error box at the end saying how many connections could not be tried, why, and that the list is incomplete. Otherwise the result of the scan is misleading.

The existing tests drive the dialog through the `Find` fixture. They serve virtual printers on loopback with `TcpServedPrinter`, run the scan with `scanToEnd` and read the widgets by object name: `txtPorts`, `btnScan`, `lstFound`, `lblProgress`, `btnUse`. Error boxes land in `f.t.prompts.boxes`. The two missing behaviours are in the dialog and the scan code, which I still need to read and change. A reply that fails the status-reply check has to get its own row text and must not count as a find. A failure to create a socket has to be counted and reported once, when the scan ends, instead of being treated like a host that did not answer. I'll pin both down with tests in this file.

For the bad-answer case I need a peer that really answers the 3-byte status query with junk. `TcpServedPrinter` only speaks like a printer, so I'll write a small host on plain POSIX sockets. It binds to loopback on port 0, reads the chosen port back with `getsockname`, and serves a single connection on its own `std::thread`. I don't use a Qt server here because the main thread is busy in the dialog's event loop while `scanToEnd` waits, and a blocking thread answers regardless of that loop.

The host thread waits up to 10 s in `poll` for a connection. It reads exactly three bytes with `MSG_WAITALL`, sends the reply with `MSG_NOSIGNAL` so a probe that has already gone away cannot raise SIGPIPE, and then drains until the peer closes or 5 s pass without data. The destructor joins the thread before closing the listening socket, so a test that ends early waits for the thread instead of leaving it behind.

The first new test scans two ports on 127.0.0.1/32: a real virtual printer and the host that answers "HTTP/1.0 400 Bad Request". Both must appear in the list. I sort the rows because the order depends on which probe finishes first. One row must read "invalid status reply (not a printer)" and the other "answered the status query". The progress label must start with "Scanned 2/2, found 1", and no error box may appear, because an odd answer is a result, not a failure.

For the exhaustion case I click Scan first, so that the dialog's own setup is done and the first connection is still waiting for the timer. Then I find the next free descriptor number with `dup(0)` and close it again. I set the soft `RLIMIT_NOFILE` to that number, so the next `socket()` call must fail. I wait until `btnScan` is enabled again, with a 20 s ceiling, and restore the saved limit before any assertion can return early. Otherwise a failed check would leave the whole test process without descriptors.

With port 9 as the only port, there must be exactly one box. Its text must start "1 of 1 connections could not be tried (socket: ", so the count and the failing call are both named, and end "the list is incomplete." The list must stay empty, because a host that was never tried is not listed as anything. The new includes cover the socket, poll, rlimit and thread calls.